The default charge rules give phosphate oxygens a charge only when the residue has one of the older nucleotide names (ADE, GUA, CYT, THY, A, G, C, U and a few modified ones) and the atoms are named O1P and O2P. PDB files written since 2007 name DNA residues DA, DC, DG, DT and DU, and name these oxygens OP1 and OP2. Nucleic acids from current files therefore get no phosphate charge. That quietly changes the net charge and the prediction. Both naming schemes should be recognised, in any mix, so that current DNA and RNA structures are charged the same way older files already are.

Right now `defaultRuleCharges` charges an atom as a phosphate oxygen only when `isNucleotide` accepts its residue name from `kNucleotideNames` and its atom name is literally "O1P" or "O2P". Each such oxygen then gets `-protonationFraction(pH, kPkaPhosphate)`. The list has no DA to DU entries. A and C, G, U are already on it, so RNA with current residue names is only missed through the atom names. Any structure whose oxygens are OP1/OP2 gets nothing, and DNA named DA etc. gets nothing whatever its atom names.

The two gaps are separate, so I'll close them separately. I'll add DA, DC, DG, DT and DU to `kNucleotideNames`. I'll replace the two hard-coded comparisons with a small table of the four oxygen names, checked by an `isPhosphateOxygen` helper next to `isNucleotide`. I could have tied each residue-name scheme to its own oxygen names, but real files mix them: remediated files keep "A" with OP1, and converters leave ADE with OP1 or DA with O1P. Either residue name with either oxygen name should count. The charge per oxygen stays the same whole fraction, so nothing else in the rule changes.

An edge case: a non-nucleotide residue with an atom named OP1 must not pick up a charge. The residue-name check still guards that. The name comparison goes through `sameName`, as before, so padding behaviour is unchanged.

For the test, I'll take the ubiquitin example and, for each case, add a chain B. For residues 1 to 4, the protein's N, CA and C positions become P, O1 and O2 atoms with a nucleotide residue name. That keeps them inside the protein's residue range, so no terminus charge moves. Cases should cover old names with old oxygens, old with new, new with new, and new residue with old oxygens, across DA to DU and the RNA letters. The test should check a zero status and 43 + 8 charges. The sum should equal the protein alone minus eight times the phosphate fraction at pKa 6.8. The stderr line should read exactly "pka Default Values, 51 Charges/pka Values, Net charge -3.747 Residues 1 to 76." The exact text also catches any oxygen being missed, as the count and the sum do.